The server browser carries several private copies of the same helpers. Looking up a localization token, falling back to the token itself when the language has no text, is written out separately in the filter-description code, the games page and the add-server dialog. The games page and the add-server dialog also each keep their own column table, image list and code for writing a server's row keys. These copies can drift apart, so a fix made in one place can miss the others. I want one shared definition of these, used everywhere, with each list keeping its current column widths and behaviour.

Right now this file has its own `Localized` helper in its anonymous namespace. It asks `kgui::localize()` for the token and returns the text, or the token converted with `kgui::Utf8ToWide` when there is no localizer or no entry. `UpdateFilterDescription` is its only user here: it builds the secure-only or insecure-only wording, the latency text followed by " < " and the limit, and the not-full, not-empty and no-password parts, each ending with `kSeparator`. The games page constructor and the add-server dialog have their own copies of the same function, with the same body.

I am moving this helper into a new shared header, `serverbrowser/ServerRows.h`, as `LocalizedText`. The same header will hold the column specs, the image-index constants, the image paths and the row-key writer that the games page and the add-server dialog now each define. I could keep one local copy and call it from the others, but that would tie the dialog to a page's internals. A small header owned by neither fits better. In this file the work is mechanical: include the header, delete the local function, and rename the calls. The fallback behaviour moves over unchanged, so the filter text should read exactly as before.

The column tables are the part that needs care. The two copies are not the same. The pages use widths 16, 16, 16, 50, 64, 112, 55, 90, 55 and give the name column type-ahead. The dialog uses 16, 16, 16, 20, 60, 150, 60, 80, 60 without type-ahead, and it also sets tooltips on the first three columns. So the shared code should take the widths and the type-ahead choice as a small layout value. The names, headers, flags and sort functions stay in common. The pages still need `kNameColumn` locally, because the name header shows the count of shown rows.

There is not much here to test directly. The useful check is that the filter description still comes out the same for each filter setting, including a token that has no translation, which should show the raw token. For the lists, I should confirm that both keep their column order and widths and that the image indices still match the image list.